The simulated camera SDK should build and run on Windows as link.dll, as it already does on Linux as liblink.so, so the test suite can drive it there too. The command responder is written straight against POSIX: a datagram socket, poll(), a pipe for wake-up, errno and strerror. None of these build on Windows. It needs to run on both platforms with the same behaviour: it binds the camera's address and port with address reuse, answers each command datagram to its sender, and stops promptly when asked. Start-up failures should still be reported with a readable reason.

Today start() opens an AF_INET datagram socket with SOCK_CLOEXEC and sets SO_REUSEADDR, so that Tavix, which binds 0.0.0.0 on the same port, can share it. It then binds the camera's own address and creates a non-blocking pipe with pipe2 as a wake-up channel. The run thread polls the socket and the read end of the pipe. stop() writes one byte to the pipe, retrying on EINTR, joins the thread and closes all three descriptors. Failures in start() print strerror(errno) and close whatever is open. Every piece of this is Linux-specific: the headers, the pipe, poll, MSG_DONTWAIT, int descriptors and errno.

The firmware receiver is moving onto a shared socket layer in sim/simsocket.h, with a handle type, kNoSocket, openSocket, allowAddressReuse, bindTo and closeSocket. I want the responder on the same layer rather than on #ifdef blocks of its own. That keeps one place that knows about Winsock versus BSD sockets. The header then holds a SocketHandle and a Waker in place of the three ints, and run takes two SocketHandles. I keep the wake-up as an object with open, wake, close and waitHandle. On Windows a pipe probably cannot be waited on alongside a socket, so the wait handle should itself be a socket. Hiding that behind the Waker keeps the responder free of the question.

The loop keeps its exact shape. waitForSockets over two entries with no timeout replaces poll. When it fails, callMayBeRetried decides whether to go round again, the way the EINTR check did, and otherwise the thread logs socketErrorText and exits. The exit condition has to match what poll gave me. Any activity or invalid state on the wake entry ends the thread, and so does an invalid responder socket, which was the POLLNVAL case. The subtle part is readiness. I used to treat POLLERR like POLLIN so that the following read consumes a pending socket error. Otherwise poll would report it again at once and the loop would spin. The layer's readable flag has to include that error state. I need to check that waitForSockets sets it that way on both platforms.

Receiving must stay non-blocking, as MSG_DONTWAIT made it. A spurious wake must not hang the thread in recvfrom, where stop() could not reach it. receiveDatagram fills a sockaddr_in peer and returns a signed count, and a negative count is skipped as before. sendDatagram sends each reply from respond() back to that peer. The peer length no longer lives in this file. The fail lambda keeps its message format but takes its reason from socketErrorText, because errno means nothing after a Winsock call. The step that used to be called "pipe" becomes "wake-up". With the POSIX includes gone, only cstdio is left, and the closeFd helper goes.

There are a few edge cases. stop() on a responder that never started must still be harmless, so closeSocket and Waker::close have to accept an unopened state. A start() that fails after the Waker opens must leave nothing half-open. Address reuse semantics differ on Windows, where SO_REUSEADDR behaves differently from Linux. That still needs a look inside allowAddressReuse, so that sharing the port with Tavix's wildcard bind works there as it does here.

Tests should pin down four things. The responder answers a valid command datagram at the camera's address, and gives no answer to a malformed one. stop() returns promptly while the thread is blocked in the wait. start() succeeds while another socket holds 0.0.0.0 on the same port with reuse enabled. A start, stop and start again cycle, as addressChanged drives it, leaves no socket or wake handle behind. The existing responder tests should pass unchanged on Linux.